The back-calculated amounts and the per-level mean relative errors appear in more than one place in the JSON output: the weighted line and the criteria, and probably the quadratic model too. Each place writes them with its own code, so the rows can drift apart in shape and in how missing values come out. All of them should produce identical rows, with a figure that is not assessed written as null.

Right now `lineJson` builds its own `backCalculated` and `levelBias` arrays by looping over `l.backCalculated` and `l.levelBias`. It writes `x` and `xBack` through the local `number()` helper and `relativeError` and `meanRelativeError` through `figure()`. `CriteriaJson` has a near copy of the same loops, but it writes `x` and `xBack` with `toDouble()`. These two hand-written copies are the cause of the drift, and a third model needing the same rows would make it worse. So I'm moving the loops into two public builders declared next to `AnovaJson` and friends, making `CriteriaJson`'s local `figure()` lambda file-level, and having both callers use the builders. I don't want to widen this file's private helpers for one caller.

Each row keeps its keys. A level at an amount of 0 has no relative error and still gives null. `xBack` goes through `figure()` in the shared builder, so it can come out as null. What this file's `number()` does beyond a plain double conversion still needs a look, because the weighted line's `x` will now be `toDouble()`. I should also confirm this file includes the header declaring the builders. A test should check that weighted-line and criteria rows have the same keys and values for the same data, and that an unassessed figure is null.